Each SSE stream of an HTTP session hands frames over through a bounded cross-thread channel that borrows the session's executor and queue capacity, and races it against the keep-alive timer with an experimental parallel group. Streams should hold frames without that dependence, and sessions should be constructible from their queue capacity alone.

Today `EventStream` keeps a `std::shared_ptr<FrameChannel>`, a `concurrent_channel` that `HttpSessionTransport::open_stream` builds from `executor_` and `queue_capacity_`. `next()` drains a waiting frame with `try_receive`, then waits on `make_parallel_group` over `async_receive` and `timer_.async_wait`, with `wait_for_one`, checking the frame error before the timer error. `send` delivers an answer with `try_send`, which can probably refuse a frame when the channel is full. I want a small queue type in its own header that needs no executor or capacity. It should offer `try_pop` and a `wait(timer_)` that reports why it woke: frame, timer or closed. A frame that races the timer then simply stays queued for the next piece.

In this header only the member and constructor parameter types change, so the stream's type becomes `FrameQueue`. Beyond this file, the transport's constructor drops its executor, its stream functions and `streams_` switch type, and every caller building a session needs a look. Tests should check that a frame arriving as the keep-alive fires is still delivered on the next call. They should also check that `after_first_frame` ends after one event, the head-first timer yields an empty piece, and closing ends the stream.